Redraw should become cheap, with the bitmap painted only when the picture is first asked for. That picture must still show each series exactly as it stood at the Redraw. A sample, visibility, colour or pen-width change made after the Redraw must wait for the next one instead of leaking into the picture.

Today TVumoGraph::Draw returns early when FVisible is false. Otherwise it sets the pen colour, brush colour and pen width from FColor and FPenWidth, then polylines FPoints straight onto the canvas. Once painting is deferred, those members may have moved on by the time the pixels are made, so every series has to hand over a fixed copy of its line at Redraw. Copying the whole TVumoGraph would drag its sample list along, which is wasteful. A small TSeriesStroke with only Color, PenWidth and Points is enough. CopyStroke fills it with assign so the vector keeps and reuses its storage across redraws.

To keep the deferred picture identical to direct drawing, I move the pen, brush and polyline sequence into one helper in an anonymous namespace. Both TVumoGraph::Draw and TSeriesStroke::Draw call it. CopyStroke ignores FVisible, so whoever takes the snapshot probably has to skip hidden series or record that they are hidden; that caller still needs a look. Tests should make a change after Redraw (a new sample, hiding a series, a new colour and width, corner texts) and check that the picture equals one from a graph that never saw the change.